The live-view model carries its own private helper for reading how much disk space is free at a recording folder. The same question comes up elsewhere, and a copy kept here can drift from the rules the rest of the live-view code follows. The disk-full check for local recording should use the project's shared free-space rule so that every caller gets the same answer.

Today CRealPlayMdl::IsDiskFull turns the recording folder into a QString and asks m_environment.freeSpace when a test or embedder has injected one. Otherwise it falls back to a file-local DefaultFreeSpace. That helper resolves the nearest existing path, queries QStorageInfo, rejects an invalid volume or a negative byte count, and clamps bytes shifted down by 20 to UINT32_MAX. The disk counts as full when the space is unknown or below kMinimumFreeMiB. Only the fallback should change: I replace DefaultFreeSpace with UserFreeSpaceMiB from LiveRules.h and delete the local copy. The QStorageInfo include then has no remaining use here and can go.

Keeping the injectable m_environment.freeSpace hook matters because tests rely on it. I will check that UserFreeSpaceMiB keeps the same contract: it should return false when there is no existing ancestor or the volume is invalid, and report MiB clamped to 32 bits. If it does not, unknown space would stop counting as full. I also need to check whether NearestExistingPath still has other users in this file. A test should pin down three cases: an injected hook that reports a failure makes IsDiskFull true, a value just below kMinimumFreeMiB counts as full, and a value at that minimum does not.